When an Atom document is parsed from its tree, every entry is read into a full in-memory record before the merge begins. Those records live side by side until the merge ends. For the ordinary, smaller feeds, this costs memory and instructions that buy nothing. Entries should instead be read from the tree one at a time, each as the merge takes it, so that the memory of one can be reused for the next. The merge must behave exactly as it does now, including the rule that entries without an id are settled first. RSS items need the same treatment.

Today the Atom parser fills one vector of EntryRead from one of two sources. If the entries were taken while the document was read, it moves over those whose feed is this top element. Otherwise it walks every "entry" child that has children and calls readEntry on each one, up front. The merge then works from that vector. It decides itemsWithoutID by scanning hasID. It settles the id-less entries first and registers them through noteItemWithoutID. It then walks all entries in order, settling the remaining ones and adding them. In the tree case, every entry's text and fields stay alive at once, on top of the tree that already holds them. That is the waste: smaller documents are now the ones parsed from the tree, so they are the common case.

My plan is to keep two possible sources side by side. The taken EntryRead records stay as they are. For the tree case I collect only the entry nodes. A small hasID vector is computed up front for both cases: from the taken record's hasID, or from namesSomething applied to the entry's "id" child. Both passes need that flag before anything is read. itemsWithoutID comes from it, and so does the choice of which entries to settle first. A lambda, readPart, yields an EntryRead for index n. It moves it out of the taken vector, or calls readEntry on the node at that index. Each part then lives only as long as one loop iteration.

I could instead keep reading everything eagerly and free each record after use. That keeps the full peak, though, and loses the block reuse that makes the loop cheap. Another option is a lazy iterator type, but that is heavier than an index and a lambda. Each index is read exactly once. An id-less entry is read in the first pass and stored settled in withoutID. An entry with an id is read in the second pass. So moving out of the taken vector never touches a record twice. The ordering guarantee stays intact: all id-less entries are noted before the first add, and the progress count still comes from the total.

There is one edge case. The tree's judgment of hasID has to agree with what readEntry would have produced, or the two passes would disagree about which entries made their own id. I lean on namesSomething with the same utf8 flag, and readEntry's own hasID logic probably needs a look to confirm they match. Entries without children are still skipped before indexing. The RSS parser gets the same reshaping with givesID and the "guid" child. The downloader now takes items only for documents of kItemsTakenFromBytes or more, so both paths stay live.

Tests should pin down several things. A small document must go through the tree path and a large one through the taken path, and the downloader test covers this split. Merge results should stay identical for feeds that mix entries with and without ids. The without-id matching should still happen before any add.